Patching cannot take back everything that extraction can now write out. When a names file supplies a name, especially one tied to a specific index entry, a changed file under that name is either not found or lands in the wrong entry. Files that the unnamed dump writes as HASH.bin or HASH-N.bin cannot be put back at all. I want patch to accept the same names files as extraction (`--names`) and to accept a folder of unnamed dumps, writing each file into the entry it came from. Every file that can be extracted should be something a user can edit and return to the image.

Today the Planner resolves every name in the changes folder with locateFile on the store. That is a hash lookup and nothing else. The same lookup drives the event-file path in addPieces. PatchOptions already carries eventsTablePath, and plan hands a WalkOptions to learnPieceFolders, but neither knows about names files. The walk side is gaining a givenNames list, and a GivenName may carry a position that ties the name to a specific entry. Extraction honours that tie, because file() now receives the position. Patch does not. So a tied name maps to one entry when it is written out and to whatever findPosition returns when it is patched back. Those can differ, for example when the hash is shared or the name is not in the index at all.

My fix is for the Planner to keep a map, tied_, from name to tied position. plan() fills it from options_.givenNames, and a single locate(name) replaces both locateFile calls. A tied name goes to locateEntry. Everything else keeps the old lookup. I also pass givenNames into the WalkOptions for learnPieceFolders, so an event file known only through a names file still has its piece folders learned. I am choosing this over pushing the tie logic down into locateFile, because locateFile is shared store code that should stay a plain lookup. Only the callers that hold names files know about ties. locate guards the tied position against the size of the index entries. A bad position then falls back to the ordinary lookup instead of indexing past the end.

The unnamed folder needs a separate path, because its names are not names in the hash sense. addUnnamed lists the folder with listChangedFiles and parses each name. A plain name is eight hex digits followed by ".bin". A numbered name adds "-N", where N counts earlier entries with the same hash. sscanf on its own is too lenient: it accepts lowercase or short hex and ignores trailing text. So I require %n to reach the end of the name, and I require that unnamedFileName rebuilds exactly the same string. That round-trip makes the writer's format the only accepted one. "-0" is rejected because later must be above zero, since the plain form already names the first entry. The position is found by scanning the entries and counting matches of the hash until the count equals later. A name that parses but matches no entry gets a "no such index entry" problem. Any other name gets a problem that spells out the expected forms. Neither case stops the run.

Each matched file is passed to addWholeFile under "dir/name" with locateEntry. Conflicts with an edit of the same entry from the named tree therefore go through the existing addEdit reporting. The vector of listed files lives in plan's scope, probably because the planned edits may refer back to file data. I should check what addWholeFile keeps.

Beyond this file, the declaration of unnamedFileName has to move out of the inventory header so the planner can include it. PatchOptions gains givenNames and unnamedDir. The patch command needs to read `--names` through readNamesFiles and take the folder option.

For tests, I want to pin down these cases: a tied name patches its tied entry even when the hash lookup points elsewhere, and an out-of-range tie falls back to the lookup. HASH.bin and HASH-1.bin should hit the first and second entries sharing a hash. Lowercase hex, "-0", trailing text, and a hash that is absent should each produce a problem and no edit. A file that is both in the unnamed folder and named in the tree should be reported as a conflict.